Today the run can only read Matroska files through the narrow helpers it already has: keyframe times from cues, some picture frames, and track tags. That is not enough to write a new Matroska file itself from the pieces it cuts. To do that, it has to stream every frame of a track in file order, from several inputs at once, without holding a whole movie in memory. It also has to carry over the movie's chapters, attachments and movie-wide tags exactly as stored. Files the run writes itself should also be trusted to have a cue on every keyframe, like mkvmerge and ffmpeg output.

The reading code today works through callbacks. `read_matroska_sound_frames` and `read_matroska_picture_frames` walk clusters with `each_element` and hand each frame to a function until it says stop. That fits a single pass over one file. A writer that interleaves tracks from several inputs needs to pull frames one at a time from each source and decide which goes next. So I want a pull-style reader that owns its stream and its position in the file. It should read one cluster at a time, split that cluster into frames, and give them out until they run out. Only then does it read the next cluster. Keeping a single cluster in memory means its bytes are valid until the next call, and the header comment has to say that.

`MatroskaFrameReader::open` runs `read_head` and picks the track by ffprobe's stream index. It fails when there is no first cluster or the index is out of range. `read_cluster` walks top-level elements starting at `at_` and skips anything that is not a cluster. It refuses elements of unknown size, and it refuses clusters larger than `kLargestCluster`, as the existing reader does. Each cluster goes through `for_each_cluster_block`, whose callback keeps only blocks of this track. A block with laced frames gets them spaced by the track's default duration. If the track has no duration, lacing is an error because I cannot invent the times. A block whose group carries more than the frame (`block.more`) is also rejected, because copying the frame alone would drop its duration or additions. A cluster holding no frames of the track is not the end of the file, so the loop keeps reading until it finds frames or hits EOF. The file handle sits in a `unique_ptr` so the reader can be moved out of a `Result`.

For the extras, `read_matroska_extras` scans the segment's top-level elements and reads whole only Chapters, Attachments and Tags, up to 256 MiB because fonts and cover art can be big. The bodies of Chapters and Attachments are appended verbatim. Tags need filtering. A tag whose Targets hold a nonzero track, edition, chapter or attachment UID names something whose UID will change or vanish in the new file, so I keep only the tags that name none of these. A zero UID means "all" in Matroska, so it does not count as naming anything. Any child of Tags that is not a Tag is also left out. I also expose `matroska_children` so that the writer side can split master bodies without its own EBML parser.

Next, `cues_list_every_keyframe` has to recognise our own writing app, "reelmender". Otherwise a file the run produced falls back to a full packet listing when it is read again. The header comment about trusted writers changes to match. The writer has to put that string in its writing-app field, which I still need to check on the writer side. On the chapters side, the XML builder gets split so the kept chapters and their new starts can be computed once and reused by a native writer.

A few edge cases matter. A header read that returns empty means clean EOF, but a partial element is an error and not a silent stop. `read_element(*whole, 0)` in the extras loop is dereferenced without a check. That rests on `read_element_at` having parsed the same header already, and I should confirm it does.

The test should write a file with the muxer and read it back. Pictures in decode order should come back with their exact times, bytes and keyframe flags, and `next` should return nothing at the end. A subtitle line stored with a duration must make the reader fail. Chapters and attachments must round-trip byte for byte. Global tags must keep the untargeted tag and drop the one aimed at a track UID. `cues_list_every_keyframe` must hold for our own file.